The Views and Options menus in the main window look finished but do nothing. Choosing By Artist, By Category, By Format or By Title, or pressing Ctrl+L, Ctrl+Y, Ctrl+S or Ctrl+T, leaves the catalogue in the order it was in. Auto Add Artist (Ctrl+O) and Bookmark (Ctrl+B) do not act either. Users need these to browse their records in the order that suits them and to turn those options on and off. Each item should do what its label says, and its check mark should match the state in effect.

In buildMenus, the four view items and the two option items are built with addCheckItem and their action is the placeholder `later`, as are the File, Lookup and Report items. Their titles, shortcuts and starting checks are all set: By Artist starts checked, and so does Bookmark. Nothing reaches a handler, though, so the menus are only decoration. Help is already wired the right way, through a lambda that calls mnuHelpHelp_Click, and I will follow that pattern.

I'm giving each of the six items its own member slot, mnuViewArtist_Click through mnuOptionsBookmark_Click, declared in the header and called from a `[this]` lambda in place of `later`. I could have hooked the actions' toggled signals and read the checked flag there. But Qt flips the check before my code runs, and the view items have to behave as a group where only one is checked. Putting that logic in the handlers, through a shared helper I plan to call chooseView, keeps the check marks in step with whichever view OpenView actually opened.

OpenView needs work first. It used to close rsMain before opening the new order, so a failed open left no view at all. It should now open the new recordset first and swap it in only if that works. On failure it should reset the busy pointer and rethrow, leaving the old view and its check mark in place. An unknown name still closes the recordset. Add mode disables the View and Options menus, so these handlers cannot run in the middle of adding a record. Tests should check that each action and shortcut reopens the catalogue in the right order and checks only that item. A failed open should keep the previous view and its check. The two options should toggle their own checks and nothing else.